The file-handling code carries its user-facing error texts as inline literals: the Japanese "cannot create file", "cannot open file", stream write and stream read messages. The same texts are copied again into tests and header comments, so they can drift apart. Every user-visible message should have one authoritative definition. Code and tests should refer to it, and the visible text must stay exactly the same.

Right now createError and openError build their messages by concatenating QStringLiteral pieces around the file name: "ファイル " + name + " を作成できません" and "ファイル " + name + " は開けません". WriteWholeFile throws EWriteError with a literal "ストリームへの書き込みエラー" in two places, once after a short write, failed flush or device error and once when commit fails. ReadWholeFile throws EReadError with "ストリームの読み込みエラー". Tests repeat these strings character for character. So a wording change would have to be made in several files, and a typo in one copy would only show up as a test mismatch. I'll switch to the shared message catalogue (Messages.h, Msg::...) that the rest of the project is moving to. The two file-name messages become Msg::CannotCreateFile().arg(name) and Msg::CannotOpenFile().arg(name), and the stream errors use Msg::StreamWriteError() and Msg::StreamReadError().

Using .arg() instead of concatenation has an edge case: a file name containing "%1"-like sequences. With a single placeholder, arg substitutes once and doesn't re-scan the inserted name, so the output should match the old concatenation. A catalogue test should still pin each entry's exact text so the visible strings stay unchanged. The existing tests then compare against the names, for example e.Message() == Msg::CannotCreateFile().arg(name). The header comments that quote the Japanese text should point to the catalogue names too.